Source formatting across the engine and its tests is inconsistent. Braced initializers are written without inner spaces, `// namespace` comments carry two leading spaces, continuation arguments are aligned under the opening parenthesis, and includes are ordered unevenly. We want one consistent style applied everywhere so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the colour and blend constants (kWhite, kBlack, kBlendFuncDefault, kBlendFuncStraightAlpha) and the setRGB helper use brace initializers written tight, as in {255, 255, 255} and {r, g, b}. The agreed style wants a space inside the braces and a space between a name and its braced initializer, so these become kWhite { 255, 255, 255 } and setColor({ r, g, b }). The values, the constexpr qualifiers, the comments and the defaulted operator== all stay as they are. This is whitespace only, so the generated code must not change.

I am doing this as one formatter-wide pass rather than editing files by hand. The same rules also reach the other files: constructor initializer lists go on their own line, continuation lines get a fixed indent instead of aligning under the parenthesis, long declarations break before the `=`, the `// namespace` closers lose the extra space, and in the menu test "Engine/Menu.h" moves to the top of the includes. Because that include moves, the test file probably needs a build check to confirm nothing relied on the old order. No new test is needed. The existing sprite, menu and render tests, including the kBlendFuncDefault and Color3B comparisons, should still compile and pass unchanged.